Printing a large document to an output channel holds the whole encoded text in memory until the channel is closed. Only then is anything written to disk. A big file therefore costs a full extra encoded copy, and a full disk is only discovered at close. Output should reach the disk as it is printed, without keeping an encoded copy of the whole document. The old file must still stay untouched until a successful close, including when an earlier print failed.

Right now TextCodec::encode returns one QByteArray for the whole item. TextChannels::print appends that array and a CR LF to a pending QByteArrayList, and close writes every piece to the QSaveFile. It checks for short writes and a failed flush before commit, because a full disk would otherwise commit a truncated file. The document encoders likewise build the entire result in one buffer. To stop keeping the whole encoded copy, I want encode to hand bytes to a write callback piece by piece. encodeDocument then slices the text into encodingPieceLength units and reuses one buffer for each piece. It must not split a surrogate pair: if a piece would end on a high surrogate, I shorten it by one. The existing whole-array encodeGbk and encodeUtf8 stay, as thin wrappers.

On the channel side, each piece goes straight to the QSaveFile through a Channel::write helper. The helper checks the write size and flushes, then throws RuntimeError with reasonFor and errno on failure. Since print now throws mid-document, the channel has to remember the failure. Otherwise a later close would commit a partial file, so close cancels the write and throws instead. A test should simulate a full disk on Unix: lower RLIMIT_FSIZE and ignore SIGXFSZ. It should then print more than one piece, expect the disk-full message, expect close to throw, and check that the old file and the directory listing are unchanged.